Running 数据初始化 (data initialization) in the wrong term wipes the data, and nothing in the program can bring it back. Initialization is about to save a full copy of the database before it deletes anything. Users then need a way, from the main window's 系统 menu, to put that copy back so a mistaken wipe can be undone.

The main window, TForm3, builds the 系统 menu with 数据初始化, 导入数据 and 退出. Each item's handler calls exec() on a window it looks up in the shared Windows object at the moment the item is chosen, because those windows are created after the main window. TForm12's initialization is being changed to back up the database first. Without a menu entry, though, users cannot reach the restore window.

I'll add a 恢复数据 item right after 数据初始化 and wire it the same way, so the handler opens windows.restoreWindow->exec() lazily. That means Windows needs a restoreWindow member, built last and after the existing windows, and the header needs the new action and the restoreDataItemClick slot. A test should check that wiping and then restoring gives back exactly the same rows, and that when no copy can be made, nothing is wiped.